Today every change to the shortcut table is written to disk at once. An action that takes a command's shortcuts out and then dies before putting new ones in, for example while a dialog asks for a key, leaves the file without them. The file should keep the table from before the action until the whole action has finished.

Right now SaveAfterChange calls Save after every single change and turns any error into a report. So a person's action that removes a command's shortcuts and then adds new ones writes the file twice. If the run dies between those two steps, the file on disk has lost the shortcuts. I want writes deferred for the length of an action. The host's RunWatched is the natural place to wrap a script line, one action, in a hold and a release. I prefer a counter to a boolean because holds can nest. While it is nonzero, SaveAfterChange only sets an unsaved flag. The final release clears the flag and saves once, and it still goes through the same reporting path.

There are edge cases. A release with no pending change must not write anything. An extra release when the counter is already zero must not go negative. The test should hold twice, make changes, and check that the file is unchanged after the first release and matches Serialize after the second. It should also remove the file and confirm that an empty hold/release pair plus a stray release writes nothing. The header needs the two public methods and the two members.